Controls garble any text outside the system's ANSI code page. Our strings are UTF-8, but captions, label and button text, combo box and list box items, and text measured for sizing all pass through the ANSI code page. Accented, Cyrillic, CJK and similar characters show up as mojibake or question marks, and text read back from a control does not match what was put in. Filling a list box from a directory mask also fails once the mask reaches the MAX_PATH limit. Controls should display, measure and return UTF-8 text intact, and long-path directory listings should work.

Right now every text path in the controls file uses the ANSI entry points. Control::Create calls CreateWindowExA with args.text, SetText uses SetWindowTextA, TextSize measures with GetTextExtentPoint32A over the byte length of the string, ComboBox::AddItem sends CB_ADDSTRING through SendMessageA, and the shared ItemText helper reads list box and combo items into a char buffer. ListBox::AddDirectory hands the mask straight to LB_DIR. Our std::string values hold UTF-8, but the A functions read them as code-page bytes. That causes the garbling, and anything the code page cannot represent is lost for good.

The fix is to make the controls Unicode windows and convert at the boundary. The top-level window class is being registered with RegisterClassW and its messages go through SendMessageW and DefWindowProcW, so the controls should match. I will create them with CreateWindowExW, which makes the subclassed system controls Unicode windows. Every string going in gets Widen and every string coming out gets Narrow. I am keeping std::string in the public API instead of moving it to std::wstring, because callers throughout the toolkit pass UTF-8 and only the Win32 layer needs UTF-16.

A few details need care. In ItemText, once the W messages are used, the length message returns a count of UTF-16 units. So the buffer becomes a wchar_t vector of that length plus one, and the CB_ERR/LB_ERR value of -1 still yields an empty string. In TextSize the count passed to GetTextExtentPoint32W must be the wide string's size, not the UTF-8 byte count, or multibyte text would be measured wrong. I keep the wide copy in a named local so it outlives the call. GetTextMetricsA can stay, since only tmHeight is used. In AddItem the temporary from Widen lives until the end of the full expression, and SendMessageW is synchronous, so passing its c_str() directly is fine.

AddDirectory needs more than a switch to the W message. LB_DIR only accepts a mask shorter than MAX_PATH. So when the widened mask is under MAX_PATH I keep using LB_DIR with the caller's attributes, and at or above that length I enumerate with FindFirstFileW on the long form from FilePath(mask). I add each entry with LB_ADDSTRING and skip directories, hidden files and system files, so the result matches LB_DIR's plain-file listing. This fallback does not interpret the attributes argument. Callers that ask LB_DIR for directories or drives probably need a look to see whether they can ever pass a long mask. A search that finds nothing returns early, and the handle is always closed after the loop.

Other text paths need the same treatment. Control::Text presumably goes through WindowText, which is moving to the W calls. The list view needs its column and item messages converted to the W structures. The open-file dialog needs a wide buffer narrowed back into its zero-separated list. All of these depend on the same conversion helpers being included.

Tests should round-trip a string with characters outside any single code page, such as mixed Cyrillic and CJK, through SetText and Text, through AddItem and ComboBox item reads, and through ListBox::Item. They should also check that TextSize for such a string is nonzero and at least the font height. For AddDirectory, one test should cover a mask just under MAX_PATH, which still goes through LB_DIR. Another should cover a deeper mask, and confirm that plain files appear while subdirectories and hidden entries do not.